When an unwrapping is stopped, or ends in failure after the model files have been exported, the files of the atlas already in force are still replaced by the new ones. The new files take over the final names as soon as all three are written, not when the whole unwrapping succeeds. The atlas in force should stay whole whatever becomes of a new attempt: the new files should replace it only when the unwrapping ends as a success. A stopped or failed attempt should leave no stray ".part" files behind.

Today `exportUnwrappedModel(base, files)` writes the OBJ, MTL and PNG beside their final names with a ".part" suffix. Once all three exist, it renames them over the real names, stopping at the first rename that fails, and then deletes whatever parts remain. That export probably runs inside the atlas work. So by the time `finishAtlasWork` reads `atlasWorkFailure`, or `stopAtlasWork` sets `atlasWorkStop` and joins, the old files are already gone. A stop or a later failure then discards the atlas while the files on disk describe the abandoned one.

I want the rename to be the last thing that happens, and only on success. The export keeps writing ".part" files and, if it fails itself, removes them. The move to the final names goes to the end of a successful work, in `finishAtlasWork`, after the join and only when `atlasWorkFailure` is empty. A rename error there becomes the failure passed to `endAtlasRequest`, just as a work failure is. `stopAtlasWork` removes the part files after its join, next to where it already clears the grid and picture and calls `discardAtlas`. I considered making the export itself watch `atlasWorkStop` before renaming. That still leaves a gap between the rename and the stop, and it does not cover a failure later in the work. Deciding in `finishAtlasWork` closes both.

To do this, the commit and the cleanup must work from the stored `atlasWorkFiles` rather than a local array, so one helper builds the ".part" name everywhere. The cleanup skips empty names. The commit now goes on through every file after an error and keeps the first message, instead of stopping. I still need to check whether `atlasWorkFiles` is always filled when work starts, because the commit does not skip empty entries. I also need to check how early a failure in the work can happen relative to the export. Removing part files that were never written is harmless, since `QFile::remove` just fails. The header needs the new private members.

A test should pin down several things. A successful unwrapping replaces all three files and leaves no ".part" files. Stopping after the export leaves the old files byte for byte and no parts. A work failure after the export does the same. A rename that cannot happen is reported with the "Cannot write the unwrapped model file" message naming that file.